In the Python bindings, reading `LoadedKnot.name` can fail when the knot's name comes from a file path whose bytes are not valid UTF-8. Such paths are legal on the filesystem, so `name` should come back as a usable Python string and not raise a decode error.

Right now the `name` property of `LoadedKnot` hands `k.name` straight to pybind11 through a lambda. The name is probably a path-derived string, and pybind11's default conversion decodes it strictly as UTF-8. A knot loaded from a file whose name has undecodable bytes then makes attribute access fail. The other result classes with a `path` field are moving to a shared helper from `common/path_text.hpp`, and there is a new error-translation hook for exception messages that quote bytes paths. So I reuse that helper's `orv_py::path_to_str` here instead of writing a local decode. That keeps one decoding policy across the bindings.

The property stays read-only, so only the getter needs the conversion. A test should load an `.fseries` file whose filename has non-UTF-8 bytes and check that `name` returns a `str` without raising. It should also check that ordinary ASCII names come back unchanged.